Starting a Codex turn is slower than it needs to be. After Codex answers thread/start or thread/resume, the run still waits for two state-file saves, the engine's and the wake side's, before it sends turn/start. That wait sits on every turn's critical path. Claude turns no longer pay it. The goal is for turn/start to go as soon as Codex has the thread ready. The guarantee must hold that both sides' records of the start are on disk first, so a relaunch after a kill can still tell whether the turn reached Codex. If the faster path cannot be used, behaviour should be exactly as today.

Today `startTurn` waits for the server and builds the thread params. It awaits thread/start or thread/resume and only then calls `sendTurn`. In `sendTurn` a fresh `clientMessageId` is made and the turn is begun in the book. Then `hooks_.saved()` and `request.startRecorded()` run side by side, and both are awaited before turn/start. So the two saves begin only once the thread is known, and their whole duration is added after Codex has already answered.

The fix is to overlap the durable record with the thread request. When the request carries a `journalWake` and the hooks offer `journal` and `journaling`, I build one journal entry up front. It holds the wake, the turn record from `TurnBook::recordFor`, and a snapshot of the server's saved state with its pipe position. I write it on a serial lane while Codex works on the thread. For a new thread the id is not known yet, so the entry stores `server->nextRequestId()` as `threadRequest`. On relaunch the decode side can scan the server's output past the saved read position for that answer. For a resumed thread I put the chat key into the snapshot's `chats` directly. The `clientMessageId` has to be the same in the entry and in the book, so it is generated in `startTurn` and handed through. That means `sendTurn` gains a parameter, and the header declaration changes with it.

I use a dedicated `SerialLane` on `lanePool()` and not a one-off `runOn`, because journal writes from successive starts should stay in order. I use `leaveQueued` at its end so a queued write is not dropped. The lane is held through a `unique_ptr` to a type that is only forward-declared in the header. So the destructor has to be defined out of line, and `<mutex>` and the thread pool header come in. The shared state sits in a small struct that `sendTurn` can wait on. The lane sets `written`, marks `done` under a mutex, and resolves any parked waiter directly. `sendTurn` checks `isOver()` first and only suspends if the write is still running, because resuming through `over()` costs a hop through the main loop. After that wait it must call `throwIfGone` like every other await.

Then there are two paths. If the entry was written, the `pending` handle from `hooks_.journaling(seq)` is released once the turn is in the book. A save is asked for without being awaited, and turn/start can go. If the write failed, or no early entry exists, the old path runs unchanged: both saves are awaited side by side. The pending handle still has to be released on that path, or the engine file would keep leaving the start uncounted. Releasing it only after `book_.begin` matters. Until then the file would not hold the turn, and the journal entry is the only record.

Some edge cases need care. The thread request can fail after the entry is queued. That leaves a journal entry naming a request with no answer, and the relaunch side should treat it as no turn, since turn/start waits for that answer. The driver can also go away while the run waits on the lane. The resolver is held by the entry and not by the driver, and `throwIfGone` covers the resume. Cancellation still goes through `checkCancellation()` after the saves, as before.

Tests should pin several things down. turn/start is never sent before the journal write reports done. A failed write falls back to awaiting both saves. The `clientMessageId` in the journal matches the book's. The pending handle is released on both paths. An entry with `threadRequest` is named by the answer found in the output, and left without a turn when no answer is found.